The record keeps EXIF exposure values such as flash, white balance, metering mode, exposure bias, ISO and f-number as plain numbers, with 0 meaning "not there". But 0 is a real value for several of them: no flash, auto white balance, no bias. The description therefore either hides real zeros or lists zeros for fields the file never had. The record should know which of these values the file actually holds, and the description should list exactly those, zeros included. Stored records must stay readable both ways: existing version-101 data still loads, and older readers still find a number in each field.

The description should also show the EXIF orientation only when the rotation came from the file, and should list the crop and the draft crop when they are set.

Today the exposure block in the record is made of plain floats and integers that default to 0. Serialization stores each one as a number in the version-101 hash. The description handles them in two ways. Exposure time, f-number, ISO, focal lengths and exposure program go through `addNumber`, which probably drops zeros. Exposure bias, flash, metering mode and white balance are listed whenever `m_hasInfo` is set. So a record from a file with no flash tag still shows "flash: 0", and a file that really says "no flash" is indistinguishable from one that says nothing. The EXIF orientation has the same flaw: it is shown under `m_hasInfo` even when the rotation came from prefs or the user. The root cause is that presence is not represented at all. The header turns these fields into `std::optional`, and this file has to follow.

The obvious route is already in the file. `toV` of an absent optional writes an empty `VObject`, and `fromV` reads one back. I can't reuse it here. A reader that knows only the old layout expects a number in "flash" and would refuse the whole record as mistyped. Raising `kSerialVersion` would make older readers reject everything. So these fields keep their old form, the value or 0, and presence travels beside them as a list of names under "presentValues". That is only compatible if older readers ignore extra keys, and I still need to look at that.

To keep one field list, I'll wrap these fields in a small `Held` marker inside `visitFields`. Then `toV`, `fromV` and the serialize lambda can tell them apart from the other optionals, such as `m_kelvin` or `m_duration`, which keep their empty-when-absent form. Reading happens in two steps. First, `fromV` fills each held value as present. Once all fields are read, a single pass resets every held value that the list does not name. When the list is missing, because the data was written before presence was kept, a value counts as present when it is not 0. That loses a genuine 0 from old data, but nothing better can be recovered from it. The lambdas become `auto&&`, because the visitor now receives temporaries.

In the description, a small `addHeld` helper lists a value whenever it is present. Floating values go through `shortDouble`, and integers are written as they are. Light source joins the list. The EXIF orientation number appears when `m_rotationFromFile` is set or `m_orientationPosCount` is non-zero, while "rotation" stays unconditional within the 0–7 range. The crop and the draft crop are listed as a hash whenever they differ from a default `NRFNormalizedCrop`. The hash gets a "ratio" pair only when the crop is constrained.

Beyond this file, every reader that fills these fields and every consumer that does arithmetic on them needs a look. The corpus comparison against exiftool must treat an absent value as a disagreement rather than comparing it to 0. The header comment on `Serialize` should explain the presence list.

Tests should pin down several cases. A sparse record with flash and exposure bias set to 0 serializes "meteringMode" and "flash" as 0, with a presence list of exactly "flash" and "exposureBias". After a round trip, flash and bias are present as 0, while metering mode and ISO are absent. With the list erased and ISO set to 200, ISO comes back present and flash absent. In the description, a read record with nothing held lists only the common keys. Setting flash and white balance to 0 adds them, and setting `m_rotationFromFile` adds orientation, with rotation 1 mapping to 6. The crop hash's text form should be pinned too.